The default strength and threshold values for Velnor are defined only in the plugin layer. Core code, tests and tools that need them must depend on the host front end or copy the numbers. There should be one core-level source of these defaults, with the script-visible values unchanged.

Today this header defines kDefaultStrength as 20, kDefaultThreshold1 as 40 and kDefaultThreshold2 as 10 inside velnor::plugin, next to the function name, parameter string and version text. Those numbers describe the filter, not the host binding. Any core user that wants them has to pull in the plugin header, and through it the host interface. Making core include a plugin header would point the dependency the wrong way. So I move the defaults into a core settings header, probably alongside the filter settings they seed. This header then includes that core header, so code that gets the defaults through it still compiles. Anything that spells them velnor::plugin::kDefault* still needs a look.

Alongside this, the "lower a requested SIMD level to the best supported one" rule is written twice, in level_from_environment and pass_for_level. I fold it into one helper that returns the smaller of the request and the best level. Tests should check that omitted script arguments still give 20, 40 and 10. They should also check that a level above the CPU's best drops to that best, and a lower or equal request is kept.